Closing the window while a song is playing can leave a click: the interruption test checks a riff's stop, pause, a riff started mid-play, device and buffer changes and the recording's end, but nothing checks quitting. Quitting mid-playback should fade out like every other interruption, with no step beyond the audio's own plus the fades. This should hold at every tool setting and be covered by the same parameterised test.

The Interruption test sets up a steady level, tone or bursts, fires one event from the eventKinds table, then plays another 100 ms through t.play and checks largestStep over each point in `at`, from one frame before it up to the window. It never checks quitting, so I am adding a quit event, named "quit" in the table so that it joins the rows at every FadeCase. The header comment that lists what must not click needs quitting added too.

Quitting differs because the player goes away. For that case I reset t.rig.player and advance the fake clock by 100 ms straight into t.heard. I skip the usual t.play afterwards, since that probably needs a live player. The `at` and `window` defaults from the setup stay as they are, so the step check covers the moment the player is destroyed and the tail that follows. The test should fail if destroying the player cuts the output, and pass only if whatever else is still feeding the device either fades the audio out or stays silent. I still need to check that the player's destructor, or the code that owns it, really fades out before it lets go of the audio callback.